Several test fixtures repeat the same sandbox setup by hand: creating the sandbox, pointing the registry root, instance, PATH and log file at it, and resetting log settings afterwards. Each fixture also carries its own copy of the suffix-matching helper for bundle members. In the diagnostics-request test this boilerplate hides what is being tested, and nothing checks the library log for errors. That means a request can log an unexpected failure and still pass. The fixture should lean on a shared sandbox and shared member-matching. The full bundle test should also pin the expected error output: exactly one error line, the missing Sybase install folder.

Right now the DiagnosticsRequest fixture builds its own sandbox in SetUp. It sets options.logBytes to 256 << 10, calls tooling::createSandbox and tooling::useSandbox against a library.log in a TempDir, and calls host::resetLogSettings in TearDown. It also holds four ScopedEnv members for ORVION_REGISTRY_ROOT, ORVION_INSTANCE, SENDLOGS_LOG_FILE and PATH. The test cases call tooling::enableSandboxCase in a loop with ASSERT_TRUE, and every bundle check goes through a local countEndingWith helper. The same pattern is copied across the bundle-mode, appliance and step tests, and those are moving to a harness::Sandbox owned by the request harness. This file should move with them, so environment handling and log reset live in one place.

I'll replace the hand-written setup with a harness::Sandbox member. Cases get enabled through sandbox_.enable(name), and scratch files come from sandbox_.scratch. The file's direct need for host/Log.h and tooling/SandboxDiagnostics.h goes away. I'm choosing a plain member over the static-suite pattern the bundle-mode test uses. That keeps each case isolated, matching the current per-test SetUp. I'm also not carrying over logBytes = 256 << 10: the other fixtures pass a size explicitly, and this one will take the default. I should check that the default is large enough that the diagnostics request doesn't trip log rotation and lose the error line I want to assert on.

The local countEndingWith becomes a using of bundlescan::count, which is probably the same suffix-count semantics moved into the shared scan support. I need to confirm it matches by suffix and not by exact name. Otherwise assertions like ".analysis.txt" equalling 7 and "_0.log" equalling 1 would quietly change meaning. The received bundle path was built twice, once in receive and again when the leak verifier read it. That becomes a small received() accessor on the fixture so the two can't drift apart.

The new behaviour to pin is in the full bundle test: after the request, the log should carry exactly one error. The sandbox's second Sybase instance has no install folder, and that is the expected error. I'll take testenv::errorLines(sandbox_.log()), count its newlines with std::count from <algorithm>, and expect 1. I'll also check that the text contains "ASE-15_7/install] not present". Printing the error text on failure makes any unexpected extra error visible right away. One edge case: if errorLines leaves the final line without a trailing newline, the count would be 0. I need to check how errorLines joins its lines before trusting an equality of 1.

The scrubbed-information test keeps all its expectations. Only the paths change: the patterns files now come from the sandbox scratch folder, and the verifier reads received(). Its checks on unameinfo, kernelSettings, no analysis files, and no command output remain as they are. So do the whole-word masking loop and the leak report requiring more than 10 members with a zero status.

The tests should still show that sandbox state never leaks between cases. The environment variables and log settings that TearDown and the ScopedEnv members used to restore now depend on harness::Sandbox's destructor. That is worth confirming once, since every converted fixture depends on it. Beyond that, the new error-count assertion is the real addition: a request that starts logging new errors will now fail this test instead of passing quietly.